The price window only understands the site's classic result pages. The marketplace now serves sold listings in a newer page layout, and these pages never count as captured, so Get and Get 5 stall on them. Get and Get 5 should read these pages, move on to the page each one links to, and stop after the last one. A refused page, such as the site's check page, should add nothing, end the command on the same page and say why. A failed load should also be reported. Saved pages should be openable from disk, with refused ones listed once at the end. Amounts should show the grid currency's symbol when it differs from the user's own.

Today `CapturePage` accepts a saved page only if `IsCompletePage` finds the classic markers and `IsSamePage` shows it differs from the last one. Today's sold pages carry none of those markers, so every capture is rejected and only the timeout ends the wait. When a page is parsed by a single Get, the finish step of `GatherData` always advances `page_offset_` and re-enables the next-page button. `NavigateToPage` always asks for `BuildSearchURL(page_offset_)`. The header has to carry the state and entry points for a second kind of page next to the classic one.

I want one place that turns a page's text into rows, so Get and the new saved-pages command read pages the same way. `AddPageRows` takes the text and returns a small `PageRead`. It records the page's `PageKind`, whether a next page is linked, the next address for today's pages, and an optional refusal reason. A refusal means none of the page's rows were added. That lets `GatherData` end quietly on the same offset with no sound, and lets `OpenSavedPages` collect reasons into one message. The sold-page path lives in its own private `AddSoldPageRows`.

Capture needs its own notion of "new page". Comparing bytes alone is not enough. Resume, or the same search asked again, legitimately returns identical bytes and must count. So I keep `requested_address_` and the last `AcceptedPage`, and let `IsNewSoldPage` decide from both. Today's pages also link their successor explicitly rather than by offset. I store that link in `next_link_` together with the offset and marketplace it belongs to. `NavigateToPage` uses the link only when the offset matches and the options still choose sold listings on that same marketplace. Otherwise it falls back to `BuildSearchURL`, so changing the site in the options between Gets cannot send the browser to a stale address. `page_is_sold_` and `page_refused_` carry what the parse learned into the finish step. There, a sold page without a next link disables the next-page button, and it also ends Get 5.

Browser loads that fail outright currently leave the command waiting. The download handler should check the browser's last failure first and end through `EndWithLoadFailure`, which hides the busy box and says why.

Amounts also need the grid's currency. `summary_writer_` is built once from `services_.regional` and keeps formatted texts for a single currency. I add `ShownSettings()` to derive settings from the grid's currency. I also remember `summary_currency_` so the writer is rebuilt only when the currency changes. The hourly and weekday report should switch to `ShownSettings()` as well. `glo_` becomes a `TessikGloShell`, which reports whether the desktop took an address and makes local page addresses absolute. Its callers probably need a look. A separate open dialog setting, `OpnPagesDlg_`, keeps the saved-pages folder apart from the CSV one.

Tests should pin down several things:
- A refused page leaves the grid and the offset unchanged, and a second Get asks for the same page.
- Get 5 stops at a sold page with no next link, and the next-page button ends up disabled.
- The next link is ignored once the marketplace changes.
- An identical page counts as still held while another address is awaited, but as new when the same address is asked again.
- Opening several saved pages yields one message naming each refused file with its reason.
- Summary figures use the foreign symbol.